Saving a preset drops the sample's root offset, so a preset that is reloaded comes back with a different root setting than the one it was saved with. The offset should be stored with the preset and restored on load, including when the sample is embedded.

PresetSaver::getPresetRootProperties holds the fixed list of root-level attributes a preset carries: presetName, samplePath, skin, sampleDataEnc, sampleDataName and sampleRel. The root offset is not in that list, so it is probably never written as a root attribute and is lost on a round trip. The simplest fix is to add the root-offset key (Keys::sampleRootOffset) to that list. It is the one place that declares root properties, and the saver and the loader probably both read from it. A separate save path just for the offset would risk the two drifting apart.

The round-trip test checks the exact, alphabetically joined attribute names for a preset with an embedded sample. There is no sampleRel in that case, but the offset now appears alongside the other sample attributes. So the expected string gains the new name between samplePath and skin. The child count of 38 and the missing pbend child should stay as they are. I still need to check that older presets without the attribute load with a sensible default offset.